On the product and customer screens, the detail panel's 登録 simply replaces whatever row is stored under the name. If another PC has changed that row since the panel was opened, that change is silently overwritten. The list editing on the same screens already refuses to store over such a change. The detail panel should refuse too and tell the user.

Today StoreProduct and StoreCustomer open the row through a local RowNamed helper. It edits the row if the name exists and adds one otherwise, then calls RaiseRevision, which is declared in the MasterStore header. Nothing compares the stored 変更回数 with the one the panel read. The list store already does that comparison in a private OpenVersionedEntry: it opens a plain entry when there is no revision read or the key is gone, and otherwise raises from the version read or throws core::ChangedElsewhere. Rather than write a second check, I'll make OpenVersionedEntry public in this header and move RaiseRevision here beside it. The include then flips so that MasterStore depends on MasterListStore, not the other way round.

The entries then carry a readRevision, null for a new entry. A shared StoreDetail passes that revision only while the panel still shows the key it was opened on, so a renamed key stores anew. StoreDetail catches ChangedElsewhere and tells the user to reload the list.

Tests should cover three cases. A stale revision throws and leaves the row unchanged. A matching revision stores and raises the count. A null revision, or a key that is no longer stored, adds the row.